In the console, `back` pops the navigation stack even when the person could not reach the back button. It still works with an alert or sheet in front, while a mail or message composer is presented, and when something lies over the navigation bar's back button. A tap is refused in all those cases, so `back` should be refused too, and say what covers it. Also, an element printed with a mark after its text cannot be found by typing the text as printed, mark included. Both gaps let scripts do things a real finger could not.

Today `readNavigationBar` reads the front navigation bar into the header. When the bar isn't interactive, or `header.reaches` says a finger can't get to the element's frame, it drops the tap. But it returns nothing, so the renderer never learns that the back button in particular was unreachable. The console's `back` then, unless a movie player is in front, goes straight to `ControllerChain::of(keyWindow()).goBack()` and pops regardless. The same happens with overlays: the renderer turns numbering off when `ui::Overlays::inFront()` is non-empty, but nothing stops `back`. A presented `ComposeViewController` is a navigation controller that closes only through its own buttons, and it gets the same treatment.

I want the rendered screen to carry one piece of state: what covers the back button, as a string, with empty meaning nothing does. `Console::back` then only has to check `currentScreen().backCover` and print "! back is covered by …", the same way a covered tap is reported. I prefer this over having the console probe overlays and composers itself. The renderer already works out reachability for taps, so keeping the decision there keeps `back` and `tap` in agreement.

The renderer sets the field in three places, in render order. First, if `chain.frontPresented()` is a composer, it sets the composer's short class name from `ControllerChain::nameOf` plus "(it closes with its own buttons)". Second, `readNavigationBar` now returns a bool that is false only when an element of kind Back had a tap and lost it, and in that case I set "what lies over the navigation bar". When there is no top controller it returns true, since there is no back button to cover. A Back element that never had a tap doesn't count as covered, which is right because there was nothing to take. Third, each overlay in front writes its heading, so the frontmost overlay's heading wins. That ordering means the most specific and frontmost cover is what gets named. It relies on `ControllerChain::of` now including controllers presented in the window, so a composer whose presenter was popped still shows up as the front layer.

For lookup, `RenderedScreen::find` matches an exact text first, then a substring. Elements now keep `mark` from the piece's suffix, and I want the text as printed to match too. I'll keep the priorities as an ordered list of predicates: exact text, then exact text-plus-mark, then substring of text, then substring of text-plus-mark. The last one requires the match to start before the end of the text, so a query that only hits the mark can't pick an element. Running `find_if` once per predicate keeps the earlier, stricter matches ahead of looser ones across all elements. I should check that `<functional>` and `<algorithm>` are available in this file.

The field itself has to be declared on `RenderedScreen` and `ScreenElement` has to gain `mark`. Both probably live in the renderer's header, which still needs a look.

Tests should cover these cases:
- `back` under an alert names the alert's heading and leaves the stack alone.
- `back` with a composer presented names the composer.
- `back` with a view laid over the bar's back button says the navigation bar is covered.
- `back` still pops normally when nothing covers it.
- `find` resolves "Text" plus its mark exactly.
- `find` prefers exact matches over substrings.
- `find` refuses a query that only matches inside the mark.